Several sources around the code form and its tests are laid out inconsistently. Some lines run past the column width the rest of the code keeps, while other statements are wrapped early even though they would fit on one line. The result is noisy reading and noisy future diffs. Bring these files into the project's usual formatting so they read consistently. Behaviour must not change at all: the same statements, strings and logic, only laid out differently.

Right now the form constructor has a mix of layouts. The `for` loop over the three combo boxes (`dataCombo6_`, `dataCombo1_`, `combo3_`) splits its initializer list in an awkward spot. The `makeButton` call that creates `command1` with the caption "پرينت بر اساس گروه" runs well past the width the neighbouring lines keep. In `Combo3_Change`, the `setFilter` call on `adodc2_` that builds the `Group='…'` filter is wrapped onto two lines although it fits on one. The benchmark and test sources that go with this form have the same problems: an over-long `timeSearch` signature, a `QStringLiteral` holding multi-statement SQL that is indented oddly, long `sqlite3` invocations, and the `kSubjects` table and the `search_data` rows packed unevenly. These are probably hand edits made without running the formatter.

Rather than fixing each spot by eye, I will run the project's formatter over every affected file, so line breaks follow one rule everywhere and a later formatting pass does not churn these lines again. The edge cases to watch are the right-to-left Persian string literals and the SQL text with embedded quotes. Only whitespace between tokens may move. No literal may be split, joined or re-encoded, and nothing about the quoting in the filter text may change.

Since the change is whitespace only, no new test is needed. The existing search and timing tests should pass exactly as before, and that is what confirms the filter strings, the subject table and the test rows kept their content.